When the scanner is unplugged and plugged back in, or restarts, the main window neither notices nor reconnects. It keeps a dead connection and shows stale values. Its device-change handling also sleeps on the UI thread, which freezes the window. The window should react to arrivals that may concern the scanner, wait out the settling time while still painting, reconnect, and refresh. Unrelated devices such as a memory stick or a mouse should leave it alone.

Today `OnDeviceChange` takes its delay from `DeviceChangeDelay`, which is 1500 ms for a nodes-changed event, and blocks on `std::this_thread::sleep_for`. The window freezes for that time. Nothing afterwards checks whether the scanner still answers. The dialog will poll an arrival source on a timer, disable itself during a single-shot pause and refresh at the end. Before that can work, the logic class needs two pure helpers so the decisions stay testable without Qt.

`CountsAsDeviceChange` uppercases the interface name, so case does not matter. It accepts the name when it ends with `norvel_usb::kImageInterfaceClass`; merely containing the class is not enough. It also accepts the name when it contains `VID_xxxx` for any of `kVendorIds`, formatted as four hex digits, which covers the maker's devices under another class, such as a boot program. An empty name or a foreign USB device does not count. `Reconnect` leaves a live connection alone when `IsConnected()` and `TestUnitReadyQuiet()` both pass. Otherwise it closes the scanner and calls `Open(0u)`. A `CCmdError` means the device is back but not answering yet, so it returns false quietly, and the next change tries again. Tests should cover the case-insensitive and suffix-only matching, the vendor match, and a dropped scanner that reconnects and shows a new count.